A camera raw file that is cut short, or damaged in its sensor data, is not refused cleanly today. LibRaw can unpack and develop whatever bytes it is given, so a partial file may come out as a picture built from missing data. When developing fails, the load may also fall back to other formats. The file then loads as the small TIFF preview held in its first directory, as if that were the whole photo. A cut or damaged raw file should fail with "RAW: the file is truncated or damaged", both when loading the picture and when reading its embedded preview.

Right now the develop step hands LibRaw the whole buffer through `open_buffer`, then calls `unpack`, `dcraw_process` and `dcraw_make_mem_image`. It only checks the return codes. LibRaw's memory reader does not say when a decoder asked for bytes past the end, so a file cut in its sensor data can unpack "successfully" and come out as a picture. Even when it fails, the caller's generic load retries every format. A camera DNG's first directory is an ordinary TIFF preview, so the cut file then loads as that preview.

I'll feed LibRaw through `open_datastream` with our own `RawInput` stream over the bytes. The stream can count how far past the end reads go. Bit readers look ahead a few bytes, so some overrun has to be tolerated, and the `RawInput` test pins that allowance. Metadata parsing in `open_datastream` may probe past the end legitimately, so I call `StartCounting()` only after the size check, right before `unpack`. After `unpack` succeeds, `RawReadError` decides whether the read ran past the end or the data is damaged. If so, I stop before `dcraw_process`. In `DecodeRaw` I take the error from `RawReadError` first and fall back to `libraw_strerror` only when there is no bitmap. Shared stream logic is better than a check for each format, and better than comparing expected sizes here.

Other places need to change too. The preview path should use the same stream. A preview can be whole while the sensor data are cut, so it also needs an up-front check that the data offset and size lie inside the file. `CxImage::Load` has to stop trying other formats when the chosen format's error says the file is truncated or damaged. I'll pull that into a `DecodeAsOrAny` method that checks `SaysTruncatedOrDamaged`. The abort/fault guard and the size-limit check stay as they are.

Tests should cover several cases. A generated DNG with a preview must load whole at its width. Cut to half its size, or one byte short, it must fail with "RAW: the file is truncated or damaged" and not load as its preview. The preview should decode from the whole file and be refused at those cuts and when cut exactly at the sensor data offset. `RawInput` should count whole items the way fread does, allow reads past the end only up to the look-ahead, and reset its count on `StartCounting`.